The profile items in the Load Profile menus have no pictures. Fixed items and other commands do show them, so the profile list looks unfinished. The default profile is marked only by bold text. Each profile item should show a picture, and the default profile should have its own distinct picture.

Right now FillProfileMenu drops the menu's leading profile items, those whose data is greater than 0. It then adds one action per profile in reverse order. The default one, matched by name when defaultName is non-empty, only gets a bold font. No icon is ever set. The helper knows nothing about the main form's picture set, so the pictures have to come from the caller. I add two QIcon parameters to the declaration, one for ordinary items and one for the default. Both default to an empty QIcon, so other callers keep compiling, and an empty icon just means no picture. In the implementation I compute isDefault once and use it for both the icon choice and the bold font, so the two markers cannot disagree.

The header now needs QIcon included. TMainForm::FillProfileMenu builds both icons once from Images, using the nsProfile and nsDefaultProfile slots, and passes them to both menus. The existing test should also check that the default action's icon shows the default picture and that another action shows the ordinary picture. Plain coloured pixmaps sampled at the centre make the two easy to tell apart.